The game window sometimes stays partly off the screen or is never placed. The window manager often adds its frame only after the window is shown, and Qt does not always hear of it. Also, a move can land offset by the frame. The frame should always end up inside the available screen area, even when the frame arrives late or moves are read differently.

Right now KeepFrameInside reads screenfit::FrameOf and returns at once if the margins are null. Nothing calls it again later, so when the window manager frames the window late, or Qt never learns of the frame, the window is never placed and placed_ stays false. When it does get placed, one setPosition call is sent with the place from screenfit::PlaceInside. Some window managers, and at times Qt's own idea of the frame, read that point as the frame's corner and at other times as the client area's corner. So the window can end up off by the frame width.

I'll poll instead of giving up. I'll count tries in framePolls_, reset it in Build, and retry every 25 ms while the window is still there, not placed and not full screen. After 20 looks I'll fall back to the last known frame_, converted back to logical pixels, and set started_ so no refit is attempted. Moving goes into a new MoveTo. It requests a position, then after 120 ms compares where the window really landed with the target and asks again, corrected by the difference, for at most 3 extra rounds. It stops if the window was rebuilt in the meantime. Tests should pin down the late frame, the fallback after the limit, and the correction of an offset landing.